The settings-file tests keep two private helpers of their own: one lists the working folder's entries in sorted order, and one runs a body in a forked child and returns its exit status. Other suites need the same helpers, for example to test the shared file-replacement code. They should come from the common test-support code so every suite uses one copy.

Right now this test file defines folderEntries, which sorts testsupport::folderNames("."), and a templated inChild that forks, runs the body in the child with _exit, waits with waitpid, and returns WEXITSTATUS, or -1 when the child did not exit normally. Those definitions are why the file includes <sys/wait.h> and <algorithm>. The ini writer is handing its write, fsync and rename step to a shared wholefileCommit, and that code probably needs its own tests of the same kind: failed writes that leave no stray temporary files, run in children with limits applied. Copying the helpers into each new suite would let the copies drift apart, so I am moving them into testsupport.

inChild has to stay a template because each call passes its own lambda, so it goes in the header, and the header then needs <sys/wait.h> and <unistd.h>. folderEntries has no template parameter, so it goes in the source file, which picks up <algorithm>. Here I pull both names in with using declarations and drop the two includes that only the helpers used. <unistd.h> and <cstring> stay because other code in this file still uses them, and I should confirm that. Behaviour does not change, so the existing tests that rely on the helpers, such as AFailedWriteLeavesThePreviousFileWhole, should pass exactly as they do now.